The lobe sheet's pages each build their byte controls by hand. The cell body page creates four sliders (nominal threshold, leakage rate, rest state, input gain lo-hi), lays them out in its own form, and loads and stores each one individually. The dendrite dynamics page does much the same with its own private table. Captions, grouping and gene offsets are repeated on every page, and they can drift apart. The cell body page should take its fields from the shared description that the other lobe pages use. What it shows and what it writes to the gene should not change.

Today CellBodyPage constructs four ByteSliders through MakeLobeSlider in its initializer list, along with the "Winner takes all" checkbox. It puts the sliders in a QFormLayout inside a "Cell body dynamics" group box, keyed by each slider's object name. It then calls loadByte on each one against layout.nominalThreshold, leakageRate, restState and inputGain, and store() mirrors this with four storeByte calls. All of this is per-field boilerplate that LobePage can now do from LobeFields. makeFields builds the widgets for a LobePageKind. makeFieldGroup builds the captioned form for a named group. loadFields and storeFields handle the bytes.

So the constructor calls makeFields(LobePageKind::CellBody) and gets the box from makeFieldGroup("Cell body dynamics"). It calls loadFields() in place of the four loads, and store() calls storeFields(). The checkbox is not a byte slider. It is written only when m_winnerChanged is set and is enabled from hasBytes, so it stays hand-built. Because it no longer sits in the initializer list, I create it in the body, after makeFields. The unused-flags box and the StateRuleField rule also stay as they are. I could keep named member pointers and just share the layout helper. But then offsets and captions would still live in two places, which is the duplication I want gone. The dendrite dynamics page is moving to the same scheme for the same reason.

Several things need checking. The LobeFields table probably needs CellBody entries whose group string is exactly "Cell body dynamics", because makeFieldGroup matches on it with strcmp. Those entries need the same captions and offsets the old code used. They also need no low/high labels, since the old sliders had none. The header has to drop m_threshold, m_leakage, m_rest and m_inputGain. The ByteSlider and QFormLayout includes go away here. Load order matters a little: loadFields should run after the widgets exist, and fields whose bytes the gene lacks should still come out disabled. I also need to check that makeCaption copies that enabled state correctly when it runs before loading.

A test should open a cell body page on a known gene and find each slider by its object name. It should check that each slider shows the right byte and sits under its expected caption in the "Cell body dynamics" group. After editing and calling store(), the matching offsets should hold the new values, and the winner-takes-all byte should be written only when the checkbox was toggled.